A few interposed calls in the descriptor and path wrappers of the watching library, namely writev, futimens and mkdirat, are each written on one line that runs past the project's line-length limit. They should be wrapped to fit, the same way long lines are being wrapped elsewhere, so the file reads and formats consistently. The behaviour of these calls must not change.

Each of the three wrappers, writev, futimens and mkdirat, ends in a single long return statement. These lines are wider than the limit that the rest of the code keeps to. Files that change alongside this one are wrapping their long comments, signatures, string concatenations and a one-line method in the same way, so this is a formatting pass and not a fix. Nothing about what these calls do is wrong.

I will break each call just before the lambda and indent the lambda to line up with the call's first argument, which matches how the other wrapped calls in the project look. I could instead pull the lambda out into a named local, but that adds a name and changes the code's shape for no reason. All arguments, including the Acts::Writes and Acts::Changes values, the true and false flags, and the pathCall arguments, stay exactly as they are, and so does the early watching() return in mkdirat. No test needs to change. The existing tests should pass unchanged, and the formatter's check should show these lines as conforming.